The "nothing loaded" check for Change and Delete on the account screens shows its message box on its own and only reports whether it refused. That makes it different from the other screen checks, which now hand back a refusal for the caller to show. It should hand back the refusal the same way, so every screen reports its refusals alike.

Today `refuseWithoutLoadedRow` takes the held key and a message. If the key text is empty, it calls `platform::inform(refusal, QString())` itself and returns true. Otherwise it returns false. `Command2_Click` chains it with `||`, and `Command3_Click` calls it on its own. The vendor, tenant and payables screens are moving their own nothing-loaded checks to return `std::optional<platform::Refusal>`, and the callers wrap that in `refused(...)`. The entry-problem helpers now return the same optional. So this shared helper is the odd one out.

I'll rename it to `nothingLoaded`. It returns `std::nullopt` once a row is loaded, and otherwise a `Refusal` carrying the message with empty caption and focus, so nothing is focused. The two callers in `AccountScreen` change to `refused(nothingLoaded(...))`, and the header comment changes with them. I still need to check whether anything else calls the old name. A test should pin down that an empty key yields a refusal with the exact `nothingToChange` or `nothingToDelete` text, and that a non-empty key yields none.